The comment above `EnterasEnCeldasQueAbarcan` is one long run-on sentence that is hard to follow. It talks of a word starting "a piece of its own" when what happens is that it starts a line, and it buries the main point: the word is given the whole cell's width. The local flag `antes` and the comment beside it also misread as "before" rather than as "something earlier shifted this word". I want the explanation and the naming to state plainly what the function does, with no change in behavior, so the next reader doesn't have to reverse-engineer it.

Right now, for each paragraph of a cell that spans columns, the function skips cases where the even share `parte`, plus `holgura`, already reaches `p.sitio`. Then it walks the words. A word no wider than `parte + holgura` is left alone. A wider word gets a new piece boundary at `w.desde`, but only when `w.desde > 0` and either an earlier wide word was already handled or `CabeEnSuRenglon` says it won't fit on the rest of its line. A word wider than `p.sitio + holgura` is also cut by `CortaPalabra`. The logic is fine. The header comment is what's muddled: "starts a piece of its own unless it fits", a line break in the middle of a clause, and the sitio/share idea scattered across one sentence.

I'm rewriting the comment so its order matches the logic. The word gets the whole cell as laid out. It continues on its line if it fits there, otherwise it starts its own line. It carries zero-width breaks no more than a share apart, which is how the layout measures the cell. Words wider than the cell are broken at its edge, and all of this is undone when the table no longer fits. I'm also renaming `antes` to `movida`. The flag is set after every wide word, not only the ones actually pushed. Once any earlier word gains breaks, the later word's position as measured by `CabeEnSuRenglon` probably no longer holds, so it has to start fresh. A name that says "moved" carries that meaning better than "before", and the redundant inline comment at the condition can go.

Nothing else needs to change, since conditions, thresholds and the order of pushes into `nuevos` stay identical. Existing tests on spanning cells should pass untouched. No new test is warranted, though one that checks a second wide word always breaks at its start, even when it would fit on its line, would guard the flag's meaning.